Each window marker on the layout picture stores its own "highlighted" flag next to its position, size and visibility. That flag repeats which window the editor has chosen, and it can disagree with the actual choice. The chosen marker should follow from the editor's current choice alone. A marker should hold only its placement and whether it is visible. The geometry tests should reflect this.

Today a Shape has six fields: Left, Top, Width, Height, Visible and Highlighted. The mapping tests build every marker with all six. The sizes test checks that PlaceShapeFromModel recomputes the four edges and keeps both trailing flags, which is what its "look and visibility kept" comment means. The hit-test fixture marks the main window highlighted and the sub windows not. None of that look state matters to placement or hit testing. It is a second copy of the choice that already lives in the editor. The companion tests now ask the editor which window is chosen instead of reading a shape field, and PLWinIndex becomes a call there. Once the field goes, every six-value Shape initializer in this file stops compiling and must drop the last value.

In the sizes test, the expected result keeps Visible true, and the comment narrows to visibility only. In the hit-test fixture I keep the window layout, the hidden SubWin[4] and the unmarked SubWin[3] exactly as they are. That way the cases still pin the same behaviour: the test is inclusive, the main window wins over a sub window inside it, hidden markers are ignored, and SubWinCount plays no part. Whether other code reads the removed flag still needs a check across the project, probably the drawing code in particular.